In the Count Drill window the answer box always takes a decimal, even when the drill asks for the running count, which is a whole number. The count check window already gets this right: its running-count box takes only a sign and digits, and its true-count and decks-left boxes take one decimal. The drill window should behave the same way, and its box should change as the player switches drills. Both windows should also shape their answer boxes alike and write "Right" and "Wrong" in the same green and red, so the count school looks and feels like one thing.

Right now CountDrillWindow::createControls gives answer_ a single QRegularExpressionValidator whose pattern always allows a decimal point and a tenth. It also sets a max length of seven characters, right alignment and a fixed width of ten digit-widths, and none of this is touched again. The drill can change at any time through onDrillChosen, but the box keeps that one pattern, so a running-count drill accepts "3.5". The count check window in another file already picks its pattern per CountQuestion, and it has its own copy of the length, alignment and width code, with a width of nine digit-widths instead of ten. It also has a private verdictColour, while showResult here hard-codes the same green and red inside the translated strings.

Rather than add a second per-question validator here, I'm moving the field setup into the shared counting-text module as PrepareAnswerField(QLineEdit*, CountQuestion) and the colour choice as VerdictColour(Verdict), and calling both from the two windows. I call the field setup in onDrillChosen with QuestionOf(drill()), next to where the question label is already refreshed, because the question changes with the drill. I'm not building separate boxes per drill. Because the call runs on every drill change, the helper has to delete the old validator before it installs a new one. The old one is parented to the field, so otherwise validators would pile up as children. For showResult, I split the bold verdict word out of the translated sentence and colour it with VerdictColour. That means the translated strings become "Right:", "Wrong:", "%1." and "you said %1, it is %2 (%3 off).", and translators will see new source strings.

There are a few edge cases. The count check window's fields grow by one digit-width, since the shared helper uses the drill window's wider width. That is intended for consistency, but it is worth checking the layout there. createControls no longer sets anything up itself, so the box gets its validator only through onDrillChosen. I still need to confirm that onDrillChosen runs once at start-up before the player can type. If it doesn't, I should call it from the constructor. Text already in the box when the drill changes isn't re-validated by QLineEdit, so it is probably better cleared when the drill changes. I need to look at whether that already happens.

A test should pick the running-count drill and check that typing "3.5" leaves only "3" (or rejects the point), then switch to a true-count drill and check that "1.5" is accepted. It should also check that after several switches the field owns exactly one validator. For the count check, it should confirm that each row still accepts or refuses a decimal by its question. It should also confirm that the verdict markup in both windows uses #1b7a1b for right and #c01818 for wrong.